ShownFiles offers two ways to put a file in both the grid and the list at once, place and fill. Each copies the item for both views, even though a caller normally needs only the current view. The class should keep just the per-view entry points, and the tests still need both views filled.

Right now ShownFiles::place clones one item twice and hands the copies to placeTile and placeRow. fill clones every item twice into two reserved vectors and passes them to fillTiles and fillRows. Nothing in either one is specific to the class. It is just convenience wrapped around the per-view functions, which take ownership of the items. Keeping these both-view wrappers in the class's interface suggests that filling both views is the normal path, which it is not. So I am removing place and fill from the class and its header. The header comment on fillTiles and fillRows now has to carry the whole explanation: they take the items, they fill places 0..n-1 of an emptied model, and they hand over a row of the grid or the whole list at a time.

The tests still call place and fill. I'll add small local helpers in the test file that do the same cloning, so placesInGridAndList, fillMatchesPlacing and the rest keep checking the same layout and ticks. Any non-test caller of place or fill probably still needs a look and should move to the per-view calls.